When the pre-send check panel is open and a single command changes many cells, such as filling in bank and branch names across a whole file, the panel redoes its work after every cell. On a large file this makes the command slow. The findings left afterwards should be exactly those a fresh check would give, whatever the size of the file. Separately, the window's live totals should show the data records' count and sum after トレーラを再計算. This should hold even when the trailer is left unchanged because the sum overflows its 12 digits.

Today CheckPanel listens to the document's cell changes, record insertions and removals. It passes each one to the DocumentCheck and then calls refresh(false) straight away. That is fine for a single edit. A command that runs as one document step does the same for every cell it touches, though. For A_FillBankNames that is two cells per record, the bank name and the branch name. So a file of a few hundred records triggers hundreds of refreshes inside one step, and the cost grows with the file.

The fix belongs in the panel. It needs to know whether the document is inside a step and hold back the visible refresh until RecordDocument::stepEnded. It also needs to recognise when a step has so many changes that following them one by one costs more than checking the whole document again. A rough figure is that one followed change costs about a ten-thousandth of a whole check. So I stop following once a step passes max(1000, data rows / 100) changes and do refresh(true) at the end of the step instead. Outside a step, a change is still followed and shown at once. One alternative is to always recheck the whole document at step end. That throws away the cheap incremental path for small commands. The other is to refresh per change, which is today's slowness.

Edge cases need care. If a step makes more than one change, every mark in the grids can be stale, so I ask all the grid models for their decorations again, not only the last record's. A step with no changes, or a panel with no check running, must do nothing when the step ends. Both counters must reset at every step end, so the next step starts fresh.

The test needs to pin down both paths and check that they agree with a fresh check. With 10 records that alternate bank codes 0001 and 0005 and have empty names, the fill makes about 20 changes, which is followed change by change. With 600 records it makes about 1,200, which passes the 1,000 floor and triggers the whole-check path. I run A_CheckExecute first and expect at least two findings per record. Then I trigger A_FillBankNames, answering No to the message box it raises. Afterwards I record the error count, warning count and findings row count, and require fewer rows than before. Then I run the check again and compare all three numbers. If the followed findings match a fresh check's in both rows, stale or missing findings are caught on either path. This needs the CheckPanel header included in the test.

While I am in this test file, I also want the trailer recompute test to pin down the live totals label. Each row gets an expected text, such as "件数 2 件　合計 1,234 円", with a full-width space between count and sum. The overflow row is the interesting one. The trailer is left alone because 1,009,999,999,899 does not fit 12 digits, but the label should still show count 101 and that full sum. I read the label through the test's totalsLabel helper, which needs a look to confirm it finds the right widget.

Elsewhere, computeDataTotals now reads whole records in place, working out the amount and result-code offsets once from the store's lengths. The name a record should hold now comes from a shared recordBankName function, so the fill and the check agree on it. The benchmark gains a measure of an amount change with live totals. These support the behaviour the tests check, but the tests themselves only rely on observable counts and texts.